Several test files each carry their own small helpers or inline QFile code for writing bytes to a file and reading them back, and they do it inconsistently. Some check that the open succeeded and some quietly return nothing. I want one shared way of doing this across the tests, so a failed write is always caught and the tests read the same everywhere.

Today the XlsWriter failure test opens a QFile by hand, writes "old", closes it, and later reopens the same object read-only to compare the contents. Other test files have their own copies of this: a fileBytes or readBytes that returns an empty QByteArray when the open fails, and a writeBytes that calls ASSERT_TRUE inside a void helper. That ASSERT only returns from the helper, so the test keeps running. I'll put WriteFile and ReadFile in the shared test support header, under the test namespace. WriteFile returns bool so each caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a helper that has to return a value, such as placeFixture. ReadFile returns the bytes, or empty on failure, like the old readers did.

In this file I swap the inline QFile code for those calls and include TestSupport.h. The duplicate helpers in the database, text-file and format-file tests go away in the same way. The assertions themselves stay as they are, except the one that the file reopens for reading. The old file must still read "old" after the wide write is refused, and no ".TMP" file may remain.